Previewing an edit run, or viewing a diff of a preview or of the last run, can still change a file's access time, because it reads the file. A preview is supposed to leave every file exactly as it was. The tests should hold previews to that, and check that the access time stays the same along with the identity, size and other times.

Today `versionsOf` records each file's inode, size, mtime and ctime, but it leaves out atime on purpose, because reading a file may set it. The preview and diff paths now open files with `SourceFile::Access::Peek`, which probably asks the system not to update atime. That only works for files the process owns, and the tests create their own files, so the tests can expect it to hold. I'll add `st_atim` (seconds and nanoseconds) to each version and rewrite the comment to match, so any access-time change counts as the file moving.

That stricter check catches the test itself. `previewIsWhatTheRunWrites` builds its expected output by reading each file with `readFile` and applying the diff's hunks to it. That read is an ordinary open and would bump atime before the versions are compared. Instead I'll take the original bytes from `kCorpus`, at the index given by `files.indexOf(path)`. This relies on `files` being created in the same order as `kCorpus`; I need to check that before relying on it. One edge case: if the filesystem's mount options already suppress atime updates, the new check passes no matter what, so it is weaker there but never wrong.